DXF polyline meshes (polyface and polygon meshes) are handled like ordinary polylines today. They are painted and bounded as one chain through all their vertex records. That draws wrong lines and gives wrong extents. A mesh should be drawn and measured through the vertices it actually uses. A mesh whose records describe nothing should be reported as left out, not drawn.

Right now the painter's `paintPolyline` returns void. The dispatcher in `paintEntity` calls it like every other entity, so it has no way to know that nothing was drawn. The bounds walk treats every POLYLINE the same way: if it has vertices, it takes `pointsBounds` over the whole `vertices` array. For a mesh, that array mixes real vertices with face or index records, so both the picture and the extents are wrong.

I'll share one mesh reader between the painter and the bounds walk, so the two cannot disagree. It classifies a polyline three ways: a mesh with its resolved vertex pointers, a mesh that yields nothing, or not a mesh. Each walk keeps its own `MeshScratch` as reusable storage, so a drawing with many meshes doesn't allocate per entity. `paintPolyline` will return false for the empty case, and `paintEntity` then counts it in `leftOut->storedKinds` when counting. Bounds will widen over the resolved vertices, return 0 for an empty mesh, and fall through to the old path for plain polylines.

Tests should cover three things:
- a polyface mesh's bounds span only its real vertices;
- an empty mesh is counted as left out and has no bounds;
- ordinary polylines are unchanged.